The editor and menu benchmarks fold the cost of building an RGB image of the whole LCD mirror into every iteration, so their timings reflect colour conversion rather than the drawing and flushing work they are meant to measure. They should time only the drawing, while still keeping that work from being optimised away.

Today BM_EditorRedraw, BM_EditorRefreshWithStatus and BM_MenuLineFlush end each loop iteration with DoNotOptimize(mirror_rgb()). That probably converts the full mirrored frame to RGB every time, so a large and fixed extra cost sits on top of lcd_draw_editor or lcd_flush_line. Comparisons between the three, or over time, then say little about the drawing itself. The DoNotOptimize call is still needed as an observable result, but it can be something cheap. I will use the mirror's generation counter. It is a single value, and it is tied to the mirror's state, so it still marks the draw as having a visible effect.

I could have passed the raw framebuffer pointer instead. The headless device is moving to copying the frame through mirror_copy_framebuffer, though, so I would rather not rely on a direct pointer here. The key-tick benchmark in the other bench file gets the same swap so the suites stay consistent. The file_opens counter in BM_EditorRedraw keeps working as before. It would still be worth checking that the generation actually advances when a flush writes new pixels.